Every layer test file (eltwise, eltwise math, prelu/dropout, LSTM and others) carries its own copy of the same small store/load helpers that copy float vectors into and out of the simulated chip's DDR. Each file also wraps every layer invocation as ran_clean(rig.run_layer(...)). This duplication is noisy and error-prone, and it only supports float. The tests should use one shared way to seed and read DDR and one shared way to run a layer and check that it ran clean. Test behaviour and coverage must not change.

Right now each layer test file opens with an identical anonymous-namespace pair. The first is store(FirmwareRig&, u64, const std::vector<float>&), which reinterprets the vector as bytes and calls rig.chip().ddr.store. The second is load(FirmwareRig&, u64, size_t), which does the mirror through ddr.load. The eltwise file, the eltwise-math file, the prelu/dropout file and the LSTM file all have that same block. Every layer test also builds a FirmwareRig from the Sched parameter and wraps each firmware call as ran_clean(rig.run_layer(lambda)) inside ASSERT_TRUE. Nothing in any of this is eltwise-specific. It is copy-paste boilerplate.

The need is consolidation. With four or more copies of the byte-copy helpers, a fix or a new element type has to be made in every file. The paired ran_clean/run_layer call is also something a test can get half wrong: it could call run_layer and forget to check the result. I want a shared runner that takes the Sched, exposes call(lambda) and returns a boolean that already means "ran clean". I also want shared typed helpers, put<T>(rig, addr, vec) and get<T>(rig, addr, n), so these tests read put<float> and get<float>. Making them templates costs nothing now and lets integer or mask tensors use the same path later.

One alternative is to move the existing store/load into a common header and keep FirmwareRig plus ran_clean as they are. That removes the duplicate definitions but leaves the double-wrapped run call everywhere. It also keeps the helpers float-only. The runner type bundles the rig with the clean-run check, so each test does one thing. I call the local variable rig anyway, to keep the rest of each test body unchanged. The runner still needs to give put/get access to the chip's DDR the way rig.chip().ddr did. I should check that the shared header provides that, and that put<float> accepts a braced initializer list. The eltwise-math power test passes {-4.0f, 4.0f, -0.5f, 9.0f} directly, so the parameter should be a const std::vector<T>& or otherwise accept braced lists.

Within the eltwise file the edits are mechanical. The two tests switch to LayerRunner. Every store becomes put<float> and every load becomes get<float>. Each ASSERT_TRUE(ran_clean(rig.run_layer(...))) becomes ASSERT_TRUE(rig.call(...)). The addresses, element counts, coefficient arrays and reference comparisons stay exactly as they are. That includes the NaN/infinity handling in ProductsSumsAndMaxima and the untouched-output check in the single-input sum case. The other test files get the same treatment. Any file I have not yet converted still defines its own store/load, so I need to look for those before removing FirmwareRig-based helpers. The byte counts must stay element count times sizeof(T) to match the old v.size() * 4 for float.

Edge cases are few. Zero-length vectors should not trip the helper; the old code passed size 0 to ddr.store, and the template should behave the same. Repeated calls on one runner must keep DDR state between calls, because tests seed inputs once and run several cases. SingleInputSumLeavesOutputAndStridedSecondInput also relies on a one-input sum leaving the pre-seeded 7.0 output untouched. The runner must not clear memory between calls.

For tests, the existing suites are the check. They should pass unchanged across every Sched parameter. A deliberately broken run should still make rig.call return false, so ran_clean's semantics are preserved. If the shared helper header has its own tests, a put/get round-trip for float and one non-float type would pin down the byte layout.